When I start the player from the desktop or a file manager, its working directory is my home folder. It then puts its per-user folder, named after my user, with its log and lock file, straight into my home. That clutters home and ignores where per-user state normally goes. When the player starts in the home folder, these files should go to the user's state folder: $XDG_STATE_HOME/kestrum when that variable is set, otherwise ~/.local/state/kestrum. That folder, and any parents the player creates for it, should be private (0700). Started anywhere else, it should keep using a folder named after the user in the working directory.

Today the per-user folder probably always sits in the working directory and is named after the user. The existing missing-recording test seems to look for Kestrum.LCK there (`user / "Kestrum.LCK"`), though I still need to check how it builds that path. The folder layout was chosen for a player started from a shell in a working folder. Launched from a desktop, the working directory is the home folder, so the player drops a user-named folder next to my documents. I want the choice to depend on whether the working directory is HOME. If it is, the files go to the XDG state location. If it isn't, the old behaviour stays as it is, so users who run it from a project folder notice no change.

I am keying on "started in home" instead of always moving to the state folder. Always moving would relocate the files for shell users, who expect them beside their work. Comparing the working directory with HOME is a cheap, clear signal. The state folder must be created with its parents, and every directory the player creates gets mode 0700. A freshly made ~/.local is private too, because the log may hold paths and comments. Directories that already exist keep the permissions they have.

A few edge cases matter. XDG_STATE_HOME may be set, and then it wins and "kestrum" goes under it. It may also be unset, which the test has to force, because the test environment may inherit one. HOME may point somewhere other than the working directory, and then the user-named folder in the working directory is used. In the state-folder cases, no user-named folder may appear in the working directory at all.

The test runs the real binary on a missing recording, which is expected to exit 1 and still write the log, across three cases. It assumes the runner's working directory is the temp dir, and that the process options can unset XDG_STATE_HOME as well as set it; that runner support may need adding. In each case it checks that Kestrum.LOG is a regular file in the expected folder and that the folder's mode is exactly owner_all. When the state folder is made under HOME, ~/.local must be 0700 too. It gets the user name through `PosixSystemServices::userName` so it matches what the player computes.